The `devices` command reports every pad slot as "unsupported", even when the configured pad firmware is one we should be able to handle. A pad configured as PadFw=40 should be recognised as a supported Pad-family device. When it is not plugged in, the pad slot should say "not found", the same way a missing supported keyboard does. The output should not simply repeat what the configuration file says.

Today the DevicesOfOtherFamilies test sets PadFw=1 in the [OPT] section, with a [PAD] block of VID 9610 and PID 4099. The pad slot comes back as family "Pad", status "unsupported" and "present": false. It is only a stub that says whether the configured ids are on the bus. I want pad firmware 40 handled for real, so the slot has to go through the same lookup as supported families. If nothing matches, it should report "not found" rather than the unsupported form. I'm keeping the mouse case in the same test as it is. It still exercises the unsupported path with "present" true, so the unsupported branch keeps coverage while the pad moves onto the supported one.

For the test, I change the configuration to PadFw=40 and update the comment to say the pad is not plugged in. The expected slot becomes exactly slot, PadFw 40, family "Pad" and status "not found". There is no "present" key and no "devices" array, unlike the keyboard's not-found entry. The pad shape therefore needs pinning with exact equality so extra keys are caught. The slot-building code needs a look to make sure firmware 40 maps to a supported pad entry and that the not-found output for pads omits those fields. A plugged-in pad case probably belongs in the plug-state tests.